The moving region collapses all moving field texels into one box. That box is then grown by the inertia taps' reach, so when two distant parts of the body move, every tile between them is drawn with the costly inertia taps. The tiles with taps should follow the actual moving areas instead, and the picture must not change.

Today MovingRegion::Run marks 8 x 8 blocks of the displacement with FieldBlockMarks. It then runs a second program, box_, with the blocks and fieldSize uniforms, which reduces those marks to one 1 x 1 box texture. MainTiles reads that box as movingBox and grows it by growX/growY. The box is a hull, so any spread of motion turns into a large rectangle of tap-drawing tiles. The block marks already hold the finer picture. I will drop the box pass, its uniforms and the box_ program, and let Run report whether the blocks target holds this frame's marks. MainTiles then takes movingBlocks together with the field size and the taps' farthest reach. Its fragment pass decides per tile whether the taps can reach any marked block.

The correctness argument stays the same. Outside every reachable block each tap reads at most 0.001, and the wrapper's threshold turns that into no shift. The tile test must therefore be conservative: it rounds the reach outward and handles tiles that straddle block edges and the field's border. nothingMoves still skips reading the blocks. When no blocks exist this frame, moveMode stays at 1. The caller that fills Request and the main_tiles shader need updating. A test should draw two separated moving spots and compare the output against an all-taps render, checking that tiles between the spots use the tapless program.